Running the command-line checker with --check on something that is not a readable regular file goes wrong. A folder is refused with the usage status and the "Cannot open input file" error on stderr, but the stdout summary has no line for it, so a batch of checks does not say which path failed or why. A FIFO or a device such as /dev/zero is worse: the check can block or read without end. Every path checked should get a summary line that gives the reason, such as a directory, FIFO, character device, or a file that cannot be opened.

As it stands, the test for images without records expects two kinds of result. Files the check can read, like an empty image or a two-byte one, end with the failed status and a line on stdout after the path. A folder ends with the usage status and only the stderr error, and its case carries an empty expected line. Nothing covers a FIFO, a device, a missing file or an unreadable one. The probable cause is that opening the path is the only test made before reading. That opening waits for a writer on a FIFO and succeeds on /dev/zero (which never reaches end of file), and a failed open prints the error without any summary.

I want the checker to look at the file type before it reads anything and to refuse anything that is not a regular file. When the open fails, it should keep the strerror text. Either way it keeps the existing stderr error and the usage status, and it adds a stdout summary line such as ": is a FIFO, not a regular file; not checked" or ": cannot be opened: No such file or directory; not checked". The engine's own refusal, the one the GUI's run-control test exercises, should probably give the same reasons, so the wording should come from one place.

The test should cover a directory, a FIFO made with mkfifo, /dev/zero, a missing path, and a file left with write-only permission. The unreadable case is skipped when running as root, because root can read the file anyway. Each case should assert that the process did not time out, since a hang on the FIFO or the device is the failure that matters most. For every usage case, the test should check both the stderr error and the stdout line.